Every screen backend has to wire up its own window-message callbacks: it passes an activate function and, optionally, a "window going" function into the message handler. Each backend also re-implements opening inside a host window (the screensaver preview) through a shared child-mode helper. This duplicates glue code and makes adding a backend error-prone. The wanted outcome is that activation loss and return, and the window's destruction, reach the screen through overridable behaviour of the screen itself. Opening in a host window should work the same way for every backend without per-backend code.

Today ScreenMessageHandler takes a Screen plus an ActivateFunction and an optional WindowGoingFunction. On WM_DESTROY it calls windowGoing if it is set, then posts the quit message. On WM_ACTIVATEAPP it calls activate with wParam != 0. OglScreen supplies ActivateScreen, a free function that only casts and forwards to OglScreen::Activate. Each screen also overrides InitInWindow, stores parentWindow and builds the mode with ChildMode from GetWindowRect.

I'll have the handler call three Screen virtuals directly. On destroy it calls LetGoOfWindow, which does nothing by default, then posts quit. On activation it calls ActivationRegained or ActivationLost, which default to Restore and Release. The handler constructor then takes only the owner. I prefer virtuals over keeping the function pointers because the pointers exist only to reach screen-specific behaviour, which is what the Screen class already models, and the static_cast trampolines go away. InitInWindow and parentWindow move into Screen, with the outer size coming from the platform layer. ChildMode then has no callers and its declaration can go. Since SetSurface and SetRenderState are duplicated the same way, I'm lifting them into the base as well, with small Apply hooks for the GL calls.

OglScreen has to override the new activation hooks in place of Activate, and any other backend that passed a windowGoing function must override LetGoOfWindow. The defaults should keep a backend that passed no windowGoing function unchanged on destroy. I still need to check that the defaults match what each backend's activate function did. Tests should pin down that WM_ACTIVATEAPP with wParam zero and non-zero reaches the right hook, and that WM_DESTROY calls LetGoOfWindow before the quit message is posted.